When the card wrapper records, every answer path has to do two separate things by hand: cut the response down to what the tape format can carry, then write its length and bytes. The T=0 path and the APDU path each repeat this in their own way, so a new path or a careless edit could write a length that does not match what replay reads back. I want recording a response to be one step that always bounds it and writes it in the replay layout. The caller should also get back exactly what was recorded, so seed corpora replay the same way the recording ran.

Today the recording side has two helpers. `Bounded` resizes a response to `kMaxResponse - 1` bytes when its size is `kMaxResponse` or more. `AppendLength` writes a 16-bit big-endian length. `TransmitT0` and `TransmitApdu` each call `Bounded` first, then `AppendLength`, then append the bytes. The replay side reads `tape_->Word() % kMaxResponse` and takes that many bytes. So the bound is what keeps the length on tape readable without the modulo changing it. The two helpers only work as a pair, in that order, and nothing enforces that.

I'll fold them into one helper. It takes the tape and the response by reference, truncates in place, writes the length from the truncated size, and appends the bytes. Taking the response by reference is deliberate. Both callers return that same response, so what the caller sees stays identical to what was recorded. Returning a new value would invite the old two-step use again. I could instead have kept `Bounded` and made `AppendLength` also append the bytes, but that still leaves the truncation as a separate call someone can skip. In `TransmitT0`, the truncation now happens after the null-procedure header is written rather than before it. That doesn't change the bytes on tape: header, then length, then bytes. The clamp of `nullProcedureBytes` to 3 stays where it is. `ExchangeT1Block` probably records its own way, and I should check whether it should use the same helper.

A test should record a response of exactly `kMaxResponse - 1` bytes and check it is kept whole. It should record one of `kMaxResponse` or more and check it is cut to `kMaxResponse - 1`, with a matching big-endian length on tape. It should confirm the returned response equals the recorded one. Finally, it should replay the tape and check both the T=0 and APDU answers come back byte for byte, including the T=0 header.